When a ByteArray subclass is linked to embedded binary data (for example through an Embed-style binary asset), constructing it gives an empty ByteArray instead of one that holds the embedded bytes. Content that unpacks its own assets from such classes fails to run. Other runtime code also has no simple way to read the bytes held by a ByteArray value.

At present byteArrayCtor resizes the slots, fills them from the class's instance traits, makes a fresh BytesData with empty bytes, sets the default object encoding and attaches it as the host. It never asks whether the class being built is bound to binary data in the movie, so every embedded asset class starts out empty. The lookup for a class's linked data probably already exists in the display loader header as embeddedBytes, so I'll include that header and have the constructor fill d->bytes from it before setting the encoding. Doing it in the constructor covers both `new` from script and newByteArray. newByteArray overwrites the bytes right afterwards, so a linked class reached that way would just be replaced.

I also want a small accessor, byteArrayBytes, that returns a pointer to the byte vector when a Value is an object whose host is a BytesData, and null in every other case. Other code, probably the loader's loadBytes path, can then read an embedded ByteArray without reaching into BytesData. A test should construct a linked subclass and check its length and contents, check that a plain ByteArray still starts empty, and check that byteArrayBytes returns null for values that are not ByteArrays.